The clipboard only deals in UTF-8 text. An owner that offers plain text as STRING, which is Latin-1, gets its accented bytes pasted as broken text. Our own copied text should also read back correctly to programs that only ask for STRING. Both directions need conversions between Latin-1 and UTF-8 that are checked in unit tests.

The clipboard reader asks for UTF8_STRING and then treats the bytes it gets as UTF-8. STRING is a separate target. Its bytes are Latin-1, so a byte like 0xE9 cannot be passed through as it is: it has to become the two-byte UTF-8 character é. Going the other way, when we serve our text as STRING, each UTF-8 character at U+00FF or below becomes one byte. Anything above that, such as Greek or a four-byte emoji, becomes a single '?' per character, not per byte. That choice keeps the length sensible for readers.

I am putting utf8_from_latin1 and latin1_from_utf8 next to the other text helpers so they can be tested without a display. The test should cover plain ASCII, which passes through unchanged, and the high bytes 0xE9, 0xFF and 0xA0 as a round trip. It should also cover the empty string and the Greek and emoji case that collapses to "?a ?". The X11 tests can then exercise the real STRING path against xclip.